The simulated vehicle on the K40 roller can only drive classic full-throttle runs: it sets off at the profile's launch speed, pulls until the engine stops accelerating and then the run ends. To exercise coast-down evaluation we need the K40 simulation to ride a coast-down as well. Each run should start from the ride's chosen start speed, pull with its own run-to-run power variation, then close the throttle and keep recording revolutions while the roller slows on the ride's losses until it drops below the end speed. Without a ride configured, runs must stay exactly as they are today.

Today `fullThrottleRun` starts at `profile_.launchSpeedKmh` and integrates speed with a midpoint step of `accelerationKmhPerS`, which is the profile's wheel power over mass factor times the offset speed. Whenever the roller completes a revolution it records a reading at full throttle with `engineRpmAt`. It stops at `maxRevolutions`, at `kLongestRunS` of 60 s, or once acceleration falls below `kRiderLiftsOffKmhPerS` after more than 50 revolutions. `waitingReading` reports the launch speed and launch rpm. Nothing ever slows the roller down, so there is no coast-down data to evaluate, and every run is identical in power.

I will give the constructor an optional coast-down ride, defaulting to off, and keep the seed so per-run power factors can be drawn from the seed and a run counter instead of from `random_`. Keeping them off `random_` means the tick noise sequence probably stays as it is. With the ride on, the run starts at the ride's start speed and uses `runPowerFactor(ride_, seed_, runsDriven_)` times `pullingWheelPowerHp` while pulling. When the existing lift-off condition fires, it sets a coasting flag instead of breaking. From then on the acceleration is the negative of `lossDecelerationKmhPerS` with the full `massFactor_`. The run ends when the speed falls below the ride's end speed. The time cap grows to 240 s for coast-down runs, because a heavy roller coasts a long way on a small scooter's losses. The waiting reading holds the start speed at the pulling rpm.

I could write a separate coast-down loop, but then the revolution bookkeeping would be duplicated: fractional turns, period ticks, noise and reading construction. A single lambda, `accelerationAt`, chooses the model, and the only branching at a revolution is the rpm and throttle. With the ride off, the rpm is `engineRpmAt` at the interpolated speed and the throttle is 1.0, as before. While pulling on a ride, the rpm is `pullingEngineRpm`. While coasting, it is `engineRpmAt` clamped to at least an idle of 1500, with the throttle closed at 0. Only the non-coasting branch checks the lift-off test, so a negative `a2` during the coast doesn't re-trigger anything.

On edge cases: `maxRevolutions` can fill before the end speed is reached on a fast bike, and that is accepted and documented in the header. The 240 s cap is another ceiling. `runsDriven_` increments on every call, even without a ride, which is harmless because the factor is only used when the ride is on. The coast phase uses the full mass factor here. The card-dyno ride halves it, because that card's evaluation sees half the slowing, so the two simulators are not meant to match numerically.

Alongside this, the header needs the new constructor default, the members and a `coastDownTruth()` accessor. That accessor exposes the profile, ride, seed and speed offset, so tests can compare evaluated losses against what drove the runs. `SimulatedRide` gets the parallel coasting phase for the card dyno. The helpers `pullingWheelPowerHp`, `pullingEngineRpm`, `runPowerFactor` and `lossDecelerationKmhPerS` come from the coast-down ride code, and I still need to check their signatures match how I call them.

Tests should pin several things down. With the default ride, a given seed must yield the same revolutions as before. A coast-down run must begin near the start speed, rise, then fall, and end just under the end speed, unless the revolution or time cap hits first. Coasting readings must show throttle 0 and rpm of at least 1500. Successive runs for one seed must have different, repeatable power factors. Evaluating the runs should recover the truth's losses and power within tolerance.